On the VRX link window, some command labels (possibly longer or translated ones) are too long for their panel, so the text gets cut off or overflows. Each label should stay readable within its fixed panel height, using a smaller font when the text would otherwise not fit.

Right now TfrmVRXLink::setCommandLabels clears each panel's QLabel and calls setText with the localized HTML directly. The label's font never changes, so a long string wraps to more lines than the panel's height can hold. Rather than resizing panels, which would upset the window layout, I'll give TCommandPanel a method that sets the text and then tries pixel sizes from 11 down to 8. It stops at the first size where heightForWidth at the label's width is no more than the panel height minus 2. If nothing fits, it stays at 8 instead of going unreadably small. Keeping this inside the panel means callers don't need to know about fonts.

One edge case: before layout runs, the label may have no width yet. In that case I'll use 366, which is probably the typical label width, though that still needs checking. The call site in setCommandLabels has to switch to the new method. A test should confirm that short text keeps 11px, that long text shrinks, and that text which still doesn't fit ends at exactly 8px.